When the program exits while an elevated helper is still running, the helper is ended even when it is doing real privileged work, for example when we already run as root. Only a password prompt nobody answered should be ended. Privileged work already under way must be allowed to finish.

Today Elevator::run hands argv to subprocess::run with `group_` and the default exit behaviour. That default kills the child, with its group when it has its own, and leaves it alone only once the kill fails. Under pkexec the kill fails after the password, once the helper runs as root. When argv starts with the helper itself, which is probably the case when we are root, the kill succeeds and privileged work is cut off. With the callers' group setting, whatever ends the caller's group reaches the helper too.

I pick the behaviour from argv.front(). When it is `pkexec_`, I ask for endUnlessPrivileged: the leader is killed only while it still has our rights, and only then is its group. Otherwise I ask for leave, which starts the helper in a session of its own and never signals or waits for it. I prefer that to a separate geteuid check here, because a new session also keeps it out of the caller's group. Anything it later writes to us fails with EPIPE. Tests should cover both paths: a not-yet-privileged request is still ended and reaped at shutdown, and a root-started run survives.